The Items page shows the same items three times: once in the searchable, filterable table and again in two plain name lists, one for Modify and one for Remove. The Categories page has the same problem with a tree and two lists. The lists duplicate the view, take up space, sort differently from the table, and make users pick a record in a different place from where they browse. I want Modify and Remove to act on whatever is selected in the table or tree, with one short hint explaining this, so each page has a single place to choose records.

Right now TFormItems builds a RecordListPage with three explanatory texts, and the base class creates ListBoxModify and ListBoxRemove alongside labels for them. RefillTable clears those lists, sorts pointers to the catalog items byte-wise by name with a stable sort, and appends one row per item to both lists, using ListedName to tag drafts and sold-out items. Then it calls ShowListControls and fills the category filter. LMDButtonModifyClick and LMDButtonRemoveClick read the ID from their own list through SelectedRowKey. The table, which already has search, a category filter and its own ordering, plays no part in choosing the record to edit.

The simplest fix is to read the choice from the view the user is already looking at. RecordListPage will drop the two lists and their labels and take a single hint, shown in a word-wrapped label. The button-visibility call becomes ShowRecordButtons. On the Items page the hint says that Modify and Remove act on the selected table row, and that double-click or Enter also opens it. I will remove the sorting, ListedName, and the QListWidget and EditorLists includes, because nothing else here uses them. I thought about keeping one list and hiding the other, but any list would still repeat the table and ignore the search and filter, so it solves nothing.

The table allows multi-selection and already has SelectedIds. I need a single ID. I will add CurrentId. It returns the current index's ID through ItemTableModel::kIdRole, but only when that row is also selected. Otherwise it falls back to the first entry of SelectedIds, and with no selection it returns an empty string. The selected-row check matters because the current index can stay on a row the user has deselected, and acting on that row would surprise them. The empty string then fails the existing Items.count check, so the "You must select an item…" messages still appear unchanged. IDs stay the key, as before, so catalogs with repeated names still resolve to the right item.

TFormCat needs the same treatment. Its CurrentId takes the first selected item of TreeCategories through CategoryTree::RowId. FillCategoryLists no longer fills lists. The Modify and Remove handlers validate against Categories instead of row indices from CategoryIdAtRow, and the drag hint moves into the page hint. Other RecordListPage subclasses probably exist. Each of them must move to the new constructor and button call and stop referring to ListBoxModify and ListBoxRemove. I also need to check whether ClearCategoryRows, CategoryIdAtRow and the EditorLists helpers still have any callers.

One thing is lost: the draft and sold-out tags that ListedName added. I should check that the table model shows this status somehow. Also, because the buttons are hidden when the catalog is empty, an empty table only offers Add.

Tests should open an item by selecting its table row and pressing Modify. They should check that the buttons are hidden for an empty catalog and shown once items exist. They should check the table's name order, which now sorts naturally ("Tea 50 g" before "Tea 100 g", and case-insensitive), instead of the old byte-wise order of the lists. They should also confirm that Modify with nothing selected still gives the error prompt. For categories, a test should select a tree node and confirm that Modify loads that category's ID.